The last item in the settings list reads 「偶発症、小項目の選択肢」. The comma joins the two words badly, and the label reads as two separate things. It should read 「偶発症の小項目の選択肢」, so users see that it means the choices for the complication's sub-items. This label is part of a wider pass that makes the program's Japanese wording clearer.

Today the settings editor test, opensEmptyAndOkAtOnceChangesNothing, checks that the list has 16 items. It checks that item 0 is 「患者データ順」 and item 15 is 「偶発症、小項目の選択肢」. That last label is the one I am rewording to 「偶発症の小項目の選択肢」. The label itself probably lives in the settings editor or in the code-table names, so I still need to find it and change the text there. Other places may show the same name, such as messages that name the table or the problems window, and I need to check those too.

The count of 16, the window title 「設定」 and the first item do not change, so the test keeps those checks. The test should pin down the exact new text of item 15, so the list cannot fall back to the old wording. This goes along with other wording fixes in the report tests, but this file only needs the one expected string updated.